When the keyring is locked, the message that blocks a session repeats the keyring's reason once for each key and names the keys by their internal account ids. A typical message reads "…(The keyring is locked, so the openrouter key could not be read; The keyring is locked, so the deepgram key could not be read)…". Read failures should give the keyring's cause without naming a key, so that a cause shared by several keys appears only once. Failed saves and removals, which are shown on their own, should name the key the way the user knows it, such as "the OpenRouter key".

Today every failure message from SecretsStore but the no-backend one puts the raw account string into its text. lockedError and failure both take an account and an action ("read", "removed", "saved") and build sentences like "The keyring is locked, so the %1 key could not be %2." The not-valid-text error and the "could not tell whether a %1 key is stored" census error do the same. The account here is the storage id, so users see "the openrouter key" instead of the provider's name. A read's error also gets quoted inside a larger message that already names the keys ("Couldn't read your OpenRouter and Deepgram API keys…"). So each key brings along its own copy of what is really one cause, and the user sees two near-identical clauses.

The cause is that read errors and write errors are worded the same way, but they are used differently. Whoever asks for a read names the key itself. A write's error is shown alone ("Keys not saved: …"), so it has to name its key. I want the read paths to say only what went wrong: "The keyring is locked." and "The keyring is locked or refused access (…)." Because that text is identical for every key, the caller can show a shared cause once. The write paths keep the "so X could not be Y" clause, with X given as the user knows the key.

One option is to keep passing account and action and add a flag. I find it clearer to pass the whole clause as an optional string: present for writes and absent for reads. lockedError and failure then choose the sentence shape by whether the clause is there. The no-backend message in failure names no key today and stays the same. In the remaining branch, AccessDenied or AccessDeniedByUser picks the "locked or refused access" wording, and anything else picks "The keyring failed". The result is either "cause, so clause (errorString)." or "cause (errorString).". That removes the duplicated Error construction.

To name a key properly I need a mapping from account to display name. ApiKey already has accountName and serviceName, and kAllApiKeys lists every key, so I will include core/ApiKey.h and search that list. An account the program does not use falls back to the account itself, so writes for unknown accounts still produce a sensible sentence. The "kept the key although it was asked to remove it" message should go through the same naming. Read-side messages that mention an account, namely the census failure and the non-UTF-8 item, should drop it and just say "the key". The qCWarning lines keep the raw account, because logs should be precise.

Other code depends on the old wording. The AppState test used to fake per-account locked errors, and now every key should answer with the same locked error. The expected session-hold text becomes "(The keyring is locked.)", appearing once. Whatever joins the read reasons, probably in ApiKeyUse::storedKeyProblem, needs checking to confirm it collapses identical reasons. Otherwise the deduplication will not actually happen.

The tests should pin the exact read text "The keyring is locked." against a real locked keyring. They should also check that storedKeyProblem over OpenRouter and Deepgram, both stored and then locked, produces one reason in the session message. Finally, a refused save and a refused removal of the anthropic item should contain "so the Anthropic key could not be saved" and "…could not be removed", which shows the display name is used for writes.